Importing large price history files is slow and uses a lot of memory. Every file is split into one string per line, and every line is split into freshly allocated field strings before it is parsed. Import should read the file's bytes directly and parse each line in place, without copying, so big archives load faster. Parsing results must not change.

Today the importer's in-memory entry point, addLines, takes a std::vector<std::string> that the text utilities build by decoding the whole file and copying every line. parseImportLine then takes a const std::string&, and the splitter builds a std::vector<std::string> of trimmed fields. Digits are converted through std::stoi on substrings. That adds up to several heap allocations per bar. I will change the header to take std::string_view for a line and replace addLines with addText(std::string_view bytes, ...). Internally, the text helpers get a decodeText that returns a view, using storage only for UTF-16 input, and a forEachLine callback that walks lines as views. splitTextLines stays available for other callers. I am not keeping a vector-of-lines overload, because it would keep the copying path alive.

I need to watch the edge cases. CRLF and lone CR must still split lines the same way. BOM stripping must not change. Fields beyond the fixed cap should be ignored rather than crash. Digit checks should no longer depend on locale. The New York zone test now builds one newline-joined string and calls addText, and it should still give one bar per minute with no gaps.